The shared test main starts only the test doubles before each test class. It does not start the services the real program starts besides its windows: the wait behind a progress for another program's lock, and the window reactivation. Tests therefore exercise a configuration that never ships. Executables that link the program's shell should get those services by default.

Right now main() walks the registered entries, skips any that don't match onlyClass, and calls fw::test::TestDoubles::install() before building each test object and handing it to QTest::qExec. The services the program's own main starts next to its windows are never set up, so every test runs in a setup the program never has. The shared main can't call the shell's code directly, because not every test executable links the shell. That is why I want a registration hook, set from a file compiled only into the executables that do link it. It follows the same static-initialiser pattern registerTest already uses.

I keep the installer as a function-local static std::function so static initialisation order doesn't matter. An empty one means nothing gets installed. It runs after the doubles, once per class, so a test that changes the configuration is reset before the next class. Such a test has to call installProgramServices itself when it is done. A test should check that the services are active in a fresh class even after an earlier class changed them.